Network enumeration can fail today, but the caller only gets a bare true/false. Nobody can tell why it failed, or which code the network provider returned. Listing also appends to a list the caller passes in, so every call site has to clear that list first and keep it alive. Enumeration and workgroup lookup should report either the listed names or the failure, with the provider's code and its cause text. The command-line tool's enumerate, workgroup and logon modes should keep printing and exiting exactly as they do now.

This tool file drives the library through lambdas passed to lanprobe::Timed. In Enumerate and LogOn, each timed lambda clears a netinfo::ResourceList and then returns the bool from EnumNetResources, which fills that list in place. Workgroup stores the std::optional that FindWorkgroupName returns. In session mode, LogOn also calls EnumNetResources once before timing, just to warm the connection, and ignores the outcome.

The library now returns base::Result<ResourceList> from EnumNetResources. When the open fails, it carries a base::Failure with the provider's code and cause. FindWorkgroupName also returns a Result. I could keep a bool-and-out-parameter wrapper in the tool, but that would just rebuild the old, weaker shape. Instead, each lambda keeps the Result in a local and assigns list = read.value_or({}). That still resets the list on every repeat, which the old clear() did, and a failed read leaves the list empty. Each lambda returns read.ok(), so the "could not be opened" message keeps its current trigger. For Workgroup I call .optional() on the Result so the std::optional variable and the value_or("") print stay as they are. The session warm-up call's result is now unused, so I cast it to void explicitly. That keeps any unused-result warning quiet and still shows the discard is on purpose.

The tests, the MprProvider check and the benchmark also move to the Result API. What those tests should pin down is that a successful listing contains only the children, with nothing carried over from earlier calls. They should also check that a failed open carries a provider code other than kNoError.